The statistics window only has three charts: frequency, exercise distribution and progress. Nothing shows how well the learner is expected to score on the mock papers, or how that expectation has moved from day to day. Nothing shows whether the memory model's recall predictions match how often answers actually come out right. Two more chart types are wanted in the same window, 成绩预测 and 预测校准, chosen from the chart-type group like the others. Today's forecast should be kept so that the trend builds up over time. Both charts should make sense to a screen reader, and the calibration chart should explain itself when there is not yet enough data to draw it.

Right now Tfrmchart builds a QStackedWidget page for each entry up to progress::ChartPageCount, which is 3. FormShow reads the chapter series and hands them to buildCharts, and buildCharts fills all three views from an array of three charts. RadioGroup1 offers 习题分布, 频度统计 and 进度统计, and RadioGroup1Click maps each one to a page. The new charts depend on the enum growing to ForecastPage = 3, CalibrationPage = 4 and ChartPageCount = 5. As soon as that happens, buildCharts' loop over ChartPageCount would read past its three-element chart array. I bound that loop at ProgressPage instead.

I build the forecast and calibration charts in their own buildForecastCharts, called from FormShow after buildCharts. They don't come from chapter series at all. They come from the forecast history, from today's mockForecasts computed from the bank at store::Clock::now(), and from readCalibration. Folding them into buildCharts would tie two unrelated data sources to one signature. Each new page still gets the same treatment as the old ones: depth and value-label settings from CheckBox1 and CheckBox3, the old chart deleted after it is replaced, legend entries, and placeLegend at Top.

Keeping today's point is a database write, and a failed write should not cost the user today's point on screen. I catch store::DbError around keepForecasts and forecastHistory. On failure I log to a new lcChart category, reread the history, and append today's expected, low, high and full score for each mock whose today value is present. Mocks without one are skipped. Any other failure, including a second failing read inside the catch, still ends up in the guard::run message 无法计算成绩预测！. The history therefore stays a mix of earlier days as they were stored and today as the bank stands now, which is the intent.

The calibration chart is empty until the log holds enough answers. A blank plot would read as a broken chart, so a word-wrapped plain-text label lblCalibration sits over the calibration view showing calibrationNotice. It is visible only while calibration.enough() is false. It is re-placed with a 40/60 inset both when the charts are built and on the view's resize in eventFilter. I still need to check that the filter is actually installed on that view and not just on the distribution view. For screen readers, both new views take StrongFocus and carry the forecastSummary or calibrationSummary text as their accessible description. The notice label also gets its text as its accessible name.

Other things must change alongside. The page names list and the radio group each need two more entries. RadioGroup1Click needs Forecast and Calibration cases, which means the type enum in the header gains those two values in the same order as the buttons. In the compact layout a group of five radio buttons probably doesn't fit, so the dialog grows from 472 to 500 pixels tall and the chart area from 436 to 464. The full layout stays at 934 × 600. The plan window picks up a forecast table too, but that is a separate piece of work.

Tests should check several things. Choosing each of the five radio buttons shows the matching page. buildCharts no longer touches pages 3 and 4. After FormShow the forecast view has a chart and a non-empty accessible description. With a data module whose keepForecasts throws DbError, today's points still appear in the forecast history. lblCalibration is visible with the notice text when calibration is insufficient and hidden once it is enough.